The report window loses its place at the end of the report. Long lines that wrap once drawn, or resizing the window, leave it short of the last line. The final line may also be missing when another window takes focus. Saving a very large report as RTF freezes every window for seconds. The report should stay at its end unless the user scrolls away, and saving should not freeze the windows.

Today `FlushPending` checks whether the scroll bar sits at its maximum just before it inserts the pending text. If it did, it sets the bar back to the maximum right after. That check is made too early. The text box measures wrapped lines later, and it measures again on a resize, keeping its top line, so the range grows and the view drifts off the end. Re-checking inside `FlushPending` can't fix this, because the layout isn't final at that point. Instead I'll keep a `followingEnd_` flag that only the user's own scrolling changes. A `rangeChanged` that comes while not already settling sets `settling_` and schedules `SettleScroll` with a zero-delay timer. Value changes during settling are ignored, and once settled, a report that was following is moved back to the end.

`ShowPending` flushes, settles and repaints the viewport at once, so the last line is drawn before a message box appears. `WriteReport` takes the raw text and hands the RTF conversion and the write to a `QThread`. Windows keep redrawing, but user input probably has to be held back so nothing changes the report or closes the window meanwhile. An error raised in the thread must reach the message box in `SaveReport`. Tests should pin down four things. Wrapping long lines keep the view at the end. A user who scrolled up stays where they are. A resize returns to the end. A saved report keeps its lines, and a bad path still produces an error.